The headless test host cannot stand in for the file transfer user interface. Tests that touch file transfer cannot drive the transfer window. They also cannot answer the "Overwrite?" prompt, type a name in the "New Folder" dialog, or pick a folder in the folder browser. Nothing records that these dialogs were shown. The headless host needs to cover this part of the Host interface so file transfer behaviour can be tested without a real GUI.

HeadlessHost already fakes other dialogs the same way. connectAnswers and colourDialogScripts queue the answers for coming dialogs. Public fields such as colourKeysShown, slidersShown and cursor record what happened. The Host interface probably declares RunFileTransferWindow, AskOverwrite, AskNewFolderName and BrowseForFolder as virtuals, and the headless host does not override them yet. I follow the existing pattern rather than inventing a callback-per-dialog mechanism. The window gets a std::function transferScript, which runs whatever the test wants while the window is "open" and does nothing when it is empty. The three question dialogs each get a deque of answers. Overwrite answers are OverwriteChoice values, and Yes is the default when the queue runs dry. Folder-name and browse answers are optional strings, and an empty optional or an empty queue means Cancel. That keeps tests that do not care about these dialogs simple and predictable.

For observation I count transferWindows and folderNameDialogs. I store each overwrite question as "text|path" so one string comparison checks both arguments, and I keep browseTitles. The method bodies belong in the implementation file. They need to pop answers under the host's locking discipline if these dialogs can be reached from worker threads; mutex_ exists, and I still need to check how the other queue-driven dialogs use it. Tests should pin down the defaults on empty queues, that a cancelled answer leaves the name or folder untouched, and that each call is recorded in order.